The project and manager tests reach straight into the forms' widget members, such as the dialog's buttons and list boxes or the main window's editor, project folder field, syntax list and timer. So the forms have to keep every child control as a public field just for the tests. The projects test also opens the dialog through an app-level helper instead of the File menu command a user clicks. I want these tests to stop depending on public widget fields, reach controls through one test-side access point, and open the dialog through the real menu action, with the same checks still passing.

Right now the projects test writes things like dlg->dxButton2->click(), dlg->FileListBox1->Folder() and Main().Edit1->GetText(). Each of those reads a public data member of a form class. The manager, image-site and quick-code tests do the same thing. The behaviour being tested lives in the forms' public methods (windowTitle, CurFileName, StatusPanelText, ModifiedFlag, SetModifiedFlag, SetProjectDir, OpenDocument) and in what the child widgets show. Only the second kind needs direct access to the widgets. Because of that access, the forms can't make their controls private without breaking four test files at once.

My plan is to send every control lookup through a single accessor that the tests include, Controls(x). It should take either a form pointer (dlg, m, gen, image, picker, chooser) or a reference (Main() returns TForm1&). That means it needs overloads or a template that accepts both. It also has to return something whose members give back the same widget pointers, so chains like Controls(dlg).Drive1->activated(0) keep working, including the emit on a signal. The methods that are part of the forms' real interface stay as they are: dlg->isVisible(), dlg->exec(), Main().windowTitle(), m->show(), m->rect(). Only widget fields move behind the accessor. I prefer this to adding a getter per control on each form, because those getters would grow every form's API purely for tests. I also prefer it to findChild by object name, which loses the static types and makes calls like FileListBox1->Folder() or Edit1->GetText() awkward. findChild stays where the test already uses it, for the modal prompt buttons, since that dialog is not a field the test holds.

ShowFromMenu and two later tests call app::ShowProjectsFromMenu() directly. The comment says the aim is "the dialog as the File menu shows it". Triggering the main window's menu action, which is probably Action7, does that more faithfully, because it runs whatever the menu connects to. I still need to confirm that Action7 really is the projects entry and that its slot is the same path. That matters because the unsaved-changes prompt in the "unsaved work" test depends on the menu path asking the question, while the start-up exec path asks nothing. If ShowProjectsFromMenu has no other callers afterwards, it may be worth a look, but I won't remove it here.

The other test files need the same treatment: include the accessor header, then rewrite every m->X, gen->X, image->X, site->X, picker->X, filePicker->X and chooser->X that names a control. The manager helper Editor() should return Controls(env->Main()).Edit1. A few lines will get longer, like the findItems check on Dir1 and the PageControl1 comparison, so I'll rewrap them to fit the formatter.

I need to watch for a few edge cases. Calls inside AnswerNextModal lambdas capture picker or filePicker and run later, so the accessor has to be cheap and must not hold stale state. Building it fresh on each call avoids that. A ternary that picks between two controls, (ok ? Controls(picker).dxButton1 : Controls(picker).dxButton2), needs both branches to have the same pointer type, and they do. The forms themselves change nothing, so every assertion should keep its current meaning.

For verification, the existing suites are the specification. All the assertions stay the same, so they should pass exactly as before. That covers the escape-proof start-up dialog, folder box filling, project create, open and delete, the missing start page, and the save prompt with its yes, cancel and no paths. The one behavioural point to pin down is that triggering the menu action opens the dialog visibly and makes dxButton1 enabled, the same as the helper did.